The VIN decode dialog saves the drive side as the combo entry's display words. It passes those same words to the document and to the database's drive filter. The catalogue data names sides by code, such as "LHD", so choosing a side may fail to hide the other side's sections and lines, depending on the shipped bundle's wording. The dialog should store and filter by the side as the data names it. It should still open on the right entry, including for a side stored the older way.

Today onOK reads the current index of the kDrive combo and takes itemText at that index. It passes that localized string to both m_doc->SetDrive and m_database->SetDriveFilter. onInitDialog treats drive like market, engine and gearbox: it calls ComboSelectString with whatever string the document holds. So the stored value and the filter value are only the entry's words. Those words can differ from bundle to bundle, and they are not what the catalogue's sections and lines carry. The filter then matches nothing, or the wrong thing.

I will split drive out of the shared selections table. Opening will map the stored side to its entry. Closing will turn the chosen entry back into the data's side name. I will put that mapping in helpers, SelectDriveEntry and SelectedDrive, so the settings dialog and the drive/market dialog can probably share it. Those two places still need a look. A plain string match can't work here because a code like "LHD" is not the entry's text. An edge case is an older stored value holding the entry's words, which should still select its entry. No selection should yield an empty drive, as before. Tests should check that the settings dialog writes "LHD" back, and that for every shipped bundle, each side chosen hides the other side's sections and lines in the sample's group 5 while "all" hides neither.